The brand-mark and watermark tests have grown repetitive. Two helpers compute extents in almost the same way. A fixture exists only to find a font and build an icon. The icon-plus-text case and the text-only case sit in separate tests that assert different subsets of the same properties. The watermark behaviour is split across tests that each build their own frames. I want the same behaviour pinned in fewer, tighter tests. Both layouts should get the same checks, and the stretched output should be compared pixel for pixel. The suite should be easier to read and extend.

Right now the file has a templated extentWhere that takes a predicate and a row limit, plus two thin wrappers. markExtent finds every pixel with non-zero alpha. textExtent finds light, mostly opaque pixels in the first 40 rows. Those are the only two uses, so the template adds indirection and buys nothing. I'll fold it into a single extentOf(image, textOnly) with textOnly defaulting to false. In text mode it keeps the same threshold on red and alpha and the same 40-row limit. Otherwise it keeps the non-zero alpha test over the whole height. The comment above the struct moves to describe both modes.

The BrandMark fixture does two things: it skips when findMediumSansFont returns nothing, and it holds a solid blue icon. The with-icon test checks a lot: the text starts at 29 to 31, its bottom is between 15 and 21, the brightest pixel exceeds 200, and the whole mark stays right of nothing past 110 and above row 26. The text-alone test only checks that the left edge is between 6 and 8. So the no-icon layout never gets checked for its baseline, its colour, or its overall footprint. I'll make this one plain TEST that loops over withIcon, wrapped in SCOPED_TRACE, with the start column at 29 or 6. Every other assertion then applies to both layouts. This assumes the text baseline and the mark's extent are the same with and without the icon. The limits are loose enough that this should hold, but the run will confirm it.

The with-icon test also probes exact icon pixels at fixed coordinates. That overlaps with iconAloneFillsItsSquareClippedAtTheTopEdge, which already pins the icon's bounds at 256 and 1024, including the clip at the top edge. I'll drop the point probes. In their place, that test will check that the centre of the computed bounds is opaque blue, meaning blue and alpha sum to 510. That way it asserts colour as well as footprint. The test also moves under the BrandMark suite name, now that the fixture no longer forces a separate suite.

For the watermark, one test checks that rows 30 and below of a half-red frame come out unchanged. A second test stretches a fully red 8×8 frame to 64×48 and looks at only red and alpha at (50, 40). I'll reuse the first frame for the stretch. I'll build it by setting red and alpha on every pixel from the midpoint of the byte buffer. For 128×96 that midpoint is the start of row 48 and falls on a pixel boundary, so stepping by 4 lands on red each time. Scaling to 64×48, the point (50, 40) maps into the red lower half. It should also be well clear of the mark, which is probably confined to the top-left rows even at the smaller size. The check compares the whole pixel against 255, 0, 0, 255, so stray green or blue or a partly transparent result would fail it.

The rejection of bad sizes becomes its own small test. It passes a fresh empty 8×8 image instead of a shared frame, and the list of zero, negative, NaN, infinite and oversized dimensions stays as it is.

Elsewhere the same trimming happens. The compositing, renderer and rasteriser tests drop checks that duplicate other tests, and the compositing and rasteriser header comments are updated to say what they still cover. The compositing header now says it covers what lies beyond the watermark tests.